The boundary-file writer and the Polyhedron mesh import sit in the surfaces layer, yet both reach up into the 3D cycle's header. They need it for temporary file names, for the poly frame, and for a record-based entry point. So they cannot be built or tested without the cycle, and the layering runs backwards. These modules should stand on their own, with anything tied to a CycleRecord living with the cycle. Behaviour for existing callers must stay the same: the same temporary names and the same placement of imported meshes.

Today the cycle module owns three things that lower modules use. The first is cyc3dTempFileName, which writes "<dir>/<pid><ext>" into kCyc3dTempNameSize (256) bytes, uses the current folder when no folder is given, and leaves the name empty when it does not fit. The second is the poly frame globals behind cyc3dSetPolyFrame, cyc3dSetFrameVector and cyc3dPolyFrameReset. The import's importPoint calls cyc3dSetFrameVector before scalePointAxes. The third is writeBoundaryFromGeometry, which lives in the boundary writer but takes a CycleRecord and reads its Cyc3dParams. That forces the writer's header to include cycle.h and its source to include cyc3d.h.

I move each piece to where it belongs. The poly frame state and its three functions go into the import module, because that is the only place they are applied. They use mat4 directly, and cyc3dRun calls the setter. Temporary naming becomes a process-wide base helper with its own size constant. The cycle header keeps kCyc3dTempNameSize and cyc3dTempFileName as aliases so its callers compile unchanged, and the writer calls the base helper directly. The record wrapper moves into the cycle, leaving writeBoundaryFromFile as the record-free entry. I prefer this to forward declarations because those would keep the dependency and only hide it.

There are a few edge cases to keep. A frame that cannot be inverted, including the all-zero axes, must still leave imports untouched. cyc3dResetState must still clear the frame. polyImportResetState resets the factors but deliberately leaves the frame alone. Any other callers of the old cyc3d frame functions still need a look. Tests should pin down four things: the empty name on overflow, a non-invertible frame leaving points unmoved, both resets, and -1 from the wrapper when geoSource is missing.